Opening a crafted TIFF can make the library try to allocate an enormous single block, possibly hundreds of gigabytes, just from what the header claims. Nothing the program can actually use is larger than one memory mapping. Opening such a file should fail cleanly instead of attempting a huge allocation.

Right now OpenTiffStream hands our stream callbacks to TIFFClientOpen, and the library is left with its default limit on a single allocation. A hostile header can declare strip or tile sizes that lead the library to request a gigantic buffer in one go. Checking sizes ourselves after opening is too late, because the library may allocate while it reads the directory. The cleaner approach is to open through TIFFClientOpenExt and pass an options object with TIFFOpenOptionsSetMaxSingleMemAlloc set to engine::kMaxMappingBytes from engine/core/SizeMath.h. That header has to be included here. The cap fits because no block bigger than a mapping would be usable anyway.

The edge cases are small. TIFFOpenOptionsAlloc can return null. In that case I skip setting the limit and pass null, which probably just means default behaviour. I free the options right after the open, on the assumption that the library keeps the values rather than the pointer. The existing rule still holds: a refused open calls CloseProc on the stream ourselves. A test should open a TIFF whose header asks for a block beyond the mapping limit and expect the open or the read to fail without a huge allocation. A normal TIFF should still decode.